The phone-sim media test that decodes the Opus payloads with libopus and compares them to the recorded signal is weak and brittle. It checks the recorded PCM against the signal for only one frame, index 17, and it reads that frame by assuming the recorded packets sit back to back from index 0. The decode check leans on a whole-stream correlation over many lags, which hides which packet went wrong. The test should check every recorded packet against the signal by that packet's own index, and check each decoded frame on its own, so that a failure names the packet involved.

Today the test joins every recorded packet's pcm into one `source` vector. It renders signal frame 17 and compares it with `source.begin() + 17 * 960`. That assumes the recording holds exactly one 960-sample frame per packet, in index order, from zero. If a packet is missing, reordered or the wrong length, the offset silently points at the wrong samples. After that the test decodes all the datagrams into one long `decoded` buffer. It takes the best normalised correlation with `source` over lags 0 to 480, skipping the first 1920 samples, and asks for a value above 0.9. That is one number for the whole stream. It needs `<cmath>` for the square root and tells nothing about which frame went wrong.

For the recording I will loop over `rec.packets` and render the signal at each `p.index`. I will check that the pcm matches and that `p.pcm.size()` is 960, and stream the index into the failure message. This covers every packet rather than one. It keys on the index each packet carries, not on its position in the vector, so a gap or reorder shows up as a named failure instead of a misaligned compare.

For the decode I want a per-frame property that does not depend on codec delay, which is why the old code needed the lag search. A 440 Hz tone over 20 ms at 48 kHz has 8.8 cycles. Its sign-change count within a 960-sample frame is 17 or 18 whatever the phase. Counting sign flips between neighbouring samples gives that directly. The first two frames are exempt, as codec start-up, which matches the old skip of 1920 samples. Indexing the datagrams lets me report `i` and the crossing count on failure.

Small noise near zero could in principle add flips. At amplitude 0.4 the decoded tone should be clean enough, though that is an assumption the run will confirm. With the correlation gone, `source`, `decoded` and the `<cmath>` include are no longer needed and go. `std::equal` is still used.